When two copies of the program start at the same moment on a data folder that does not exist yet, or exists but is empty, their set-ups can collide. One may fail because the other has just made the folder. Or both may fill it and take each other's files away, leaving a broken or half-filled folder. I want such starts to take turns: exactly one fills the folder, the other ends up with a whole folder made by its partner, and nothing hidden is left behind. This matters because users double-click, and scripts launch instances in parallel.

Today prepareDataFolder treats an existing folder and a missing one separately. If the folder exists and holds something that is not an unfinished set-up, it returns false. If it is missing, MadeFiles::makeFolder creates each missing level with QDir().mkdir, and any failed mkdir counts as failure, so "папка не создана" is thrown. Nothing stops two processes from both passing these checks. The second mkdir can fail because the first just succeeded. Or both find an empty folder and start writing. One may then see the other's unfinished mark, treat the folder as left by a killed set-up, and finish or undo it while the first is still working.

I will serialise the set-ups with a QLockFile inside the folder. First, makeFolder has to accept a level that another process has just made: a failed mkdir is fine if the path is now a directory. Only levels this call really created go into folders_, so a failure never removes a folder someone else made. After the folder exists, the lock is taken with a 30-second wait. The staleness time is set to zero, since only a dead set-up leaves the lock behind and QLockFile can tell its process is gone. After getting the lock, the code should check again whether the folder is already filled, and return false if it is. The lock has to be released before a failed set-up takes back its files and folders, or the hidden lock file would stop the folder from being removed. I prefer this to an exclusive-create trick on the unfinished mark, because that mark already means "killed half way" and must keep meaning only that.

There are two error texts: one for timing out while another copy prepares the folder, and one for being unable to create the lock file itself. The header comment also needs to say that concurrent set-ups take turns and that true means this call filled the folder.

The test forks two children and holds both on a pipe until the parent writes one byte for each, so they start together. It runs eight rounds on a nested path, so the parent level is raced for too, and covers both a missing folder and an empty existing one. It checks the exit codes are exactly one 0 and one 1. It checks no dot-file remains, the lock included, and that the folder holds 13 entries with a base.db that has the total table. A later prepareDataFolder call must return false.